SetEncodeCallback and RegisterObserver in CVXVideoCap each carry their own copy of the same loop. It walks every encoder port, skips ports that are not open, calls the driver and stops at the first failure. Having two copies means a fix to one can miss the other. I want one shared way to do this walk, with exactly the same results for callers.

Both setters lock m_cs, store the new pointer(s) in members so ports made later pick them up, and then loop over m_anEncPort. In that loop each atomic is loaded, negative values mean there is no port and are skipped, the value is cast to u32 and passed to the VXVE_ call, and the first non-zero result is returned. If the loop finishes, the result is 0. Only the driver call differs between the two copies. I am moving the walk into a private member template, ForEachPort, which takes a callable that receives the u32 port and returns int. Each setter then becomes a single lambda. I am using a template rather than a std::function or a function pointer so the lambdas can capture pfn and pContext by reference at no cost. Because it is a member template, its definition has to appear in this file, and the header needs a matching private declaration.

The behaviour has to stay exactly the same. It still skips negative ports, still stops at the first error, and the stored callback is still kept even when registration fails partway through. The lock is still held by the callers, so ForEachPort must not take m_cs again. ApplyCallbacks and ForceKeyFrame probably stay as they are, but they are worth a look. A test should check that with mixed valid and negative ports only the valid ones get the call, that a failure on the first port stops the walk before the next, and that the result is 0 when no ports exist.